Repainting is too slow when indexed (8-bit) surfaces are involved. Every blit from an 8-bit sprite sheet onto an 8-bit back buffer compares the two colour tables and rebuilds a 256-entry conversion from scratch. Each lookup of a pixel's colour reconverts a palette entry, and asking for the nearest table entry for a colour searches the whole table, even though text, background and brush colours repeat constantly. Work that depends only on a colour table should be done once per table and reused until that table changes. Results must not go stale when a table is replaced.

Today the surface keeps only its raw RGBQUAD table. `colourAt` runs `pixelFromQuad` on `table_[v]` for every pixel. `valueForColour` calls `nearestColourIndex` over the whole table on every call. The source converter, when both surfaces are Indexed8, compares the two tables entry by entry on RGB and then either picks Identity or fills its own `table_` with `dest.valueForColour` for all 256 source entries. So each blit pays up to 256 nearest searches, even when the same sheet goes onto the same back buffer over and over.

None of this can be cached safely while `colourTable()` has a non-const overload that hands out a writable span. Anyone could change the palette behind a cache's back. I will remove that overload, so the only way to change the table is `setColourTable` and the constructor. Both then call one private `tableChanged` step. It rebuilds a parallel `colours_` array of Pixel32, clears the nearest-colour memo and the index maps, and gives the table a new stamp from a counter that only ever increases. Any remaining callers that wrote through the mutable span still need a look and must move to `setColourTable`.

I chose a stamp over comparing table contents because a lookup then costs a single integer comparison per cache slot, and because copies can carry it. The copy constructor copies `table_`, `colours_` and `colourStamp_`, and a copy holds the same colours, so sharing the stamp is correct. The mutable caches are simply left default-constructed, so a copy starts empty. A new stamp on every `setColourTable` is deliberately conservative: resetting identical colours still invalidates, which costs one rebuild and never gives a wrong answer.

The destination keeps the cross-surface mapping in `indexMapFrom(source)`, keyed by the source's stamp. It holds four slots replaced round-robin, because a few sprite sheets feed one back buffer. Each map records whether the two `colours()` spans are equal, in which case index maps to itself, and otherwise the nearest destination value for each source colour. When the destination's own table changes, `tableChanged` drops all of them. When a source's table changes, its new stamp simply misses. The converter then just points `table_` at the map's values, or at the source's `colours()` when the destination is not 8-bit, so it no longer needs storage of its own. The identity test now compares Pixel32 values rather than the three RGB bytes. That should be equivalent provided `pixelFromQuad` ignores the reserved byte, which I should confirm.

For repeated single colours I add a small direct-mapped memo of 16 entries, hashed by xor-folding the colour bytes. A hit requires a `known` flag and an exact colour match, and a miss just overwrites the slot. This also serves Mono1 surfaces, whose two-entry table goes through the same path. Rgb32 returns before reaching it and has an empty `colours()`. The memo and maps are `mutable` and filled from const methods, so concurrent blits from one surface would race. Whether surfaces are ever shared across threads probably needs checking. While I am in this area I will also move `row` inline over a shared `rowOffset` helper, since it sits on the per-row hot path.

Tests should pin down several things. `colourAt` must match `pixelFromQuad` of the table entry, both after construction, including Mono1's default white entry, and after `setColourTable`. `colourStamp()` must change on every `setColourTable` and be kept by a copy. `indexMapFrom` must report identical for equal tables and give nearest indices otherwise. After either table changes, a fresh map must reflect the new colours instead of a stale one. `valueForColour` must return the new nearest entry after a table change even when the colour was memoized before.